Several test fixtures keep their own copy of the same file-handling code. Each one works out a path under the fake program home, creates the parent folders, writes bytes and reads them back. This address-book store test is one of them. The copies differ slightly from one another, so a fix in one does not reach the others. I want every fixture to get a throwaway program folder with put, get and path helpers from one shared place, and I want the address-book tests to behave exactly as they do now.

Today the address-book fixture holds a TestEnvironment in env_ and copies its homeDir() into home_. Its put helper joins the name onto home_, calls QDir().mkpath on the parent and verifies WriteBytes. Its get helper calls ReadBytes on the same joined path. The folder-ops and folder-store fixtures repeat the same steps with small variations, and folder-ops also builds QDir(home_).filePath(name) by hand to match result paths. I plan to switch these fixtures to a shared ProgramFolder object that knows its home and its root. That object will create parents and write in put, which returns a bool, read in get, and join names in path. Putting this on the object beats a free helper that takes home_, because the object already owns the home and the callers lose a parameter they could get wrong.

In this file, put becomes QVERIFY(dir_->put(name, bytes)) and get forwards to dir_->get. init builds the ProgramFolder and takes home_ from dir_->home(), and cleanup resets dir_. The badGroupNames check that nothing was written still lists FilesBelow(dir_->root()) filtered on "PAB". It expects "home/PAB.dat" and "home/PABData/Personal.PAB", so ProgramFolder must still place home at "home" under root, or that assertion breaks. ProgramFolder also has to create missing parent directories such as PABData, just as the old mkpath did. The existing address-book tests should pass unchanged. That shows put and get still resolve against the same home and leave the same files.